When a process writing to a table file is killed partway through an insert, the file can be left with a half-written transaction in a rollback journal. A read-only reader, such as the table tool's export, then cannot open the file at all, because only a writing connection can undo that leftover. Readers must always be able to open a file, whatever a killed writer left behind. This applies both to files made by this release and to files from the previous release. A committed row must still be on disk when the commit returns.

Today the Connection constructor opens the file with sqlite3_open_v2 using flags that depend on the mode. It turns on extended result codes and the busy timeout, and it runs "PRAGMA synchronous=FULL" on every connection, read-only ones included. The file keeps the rollback journal mode. If a writer dies inside a transaction, a hot journal is left next to the file. A read-only connection can't roll that back, so SQLite answers with codes like SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and a read-only tool fails.

The lasting fix is to put the file into write-ahead-log mode from any writing connection. With WAL, a killed writer leaves uncommitted frames that a reader just ignores, so no reader ever has to undo anything. The journal mode is stored in the file, so an older file changes over at its first writing open. I will check the answer to "PRAGMA journal_mode=WAL" and raise an EDatabaseError if it is not "wal", so a silent fallback can't hide the problem. synchronous=FULL stays, but only on writing connections. That also keeps read-only opens from running a pragma they don't need.

WAL alone does not cover a file from the earlier release that a writer killed before it ever switched over. That file still has a hot rollback journal. For read-only opens I will probe with a cheap read of sqlite_master. If the error is one of the writer-recovery codes, I close the connection, do a short read-write open that runs the same read so the engine rolls back the journal, close that, and reopen read-only. Any other error goes through Fail. That short writing open must not set WAL, so the file's journal mode is left as it is. I could have just made readers open read-write, but that would create WAL or shm files for read-only tools and give up the promise that they don't write. Recovering only when needed is narrower.

I will split opening into Open, Prepare and UseWriteAheadLog. Open has to use FPath instead of the constructor argument, because it runs again during recovery. If Prepare throws, the constructor must close FDb itself, since no destructor runs for an object whose constructor failed. The header comment and the private declarations need updating too.

The test should start a child that posts rows, wait until it reports being inside a large insert, and SIGKILL it. It should do this for both forms of the file: the default one, and one forced to a rollback journal to stand in for the previous release. Afterwards the tool's read-only export must succeed and show exactly the one committed row. The handler must then still be able to open the file and post a second row.